The library formats its own text without going through the C library's formatter, since that formatter costs more than a whole identification. That only works for %s, %d, %u, %X and %%. The library also prints figures such as frequencies and sizes with formats like "%4.2f" and "%4.1f", and those still go to vsnprintf and pay the full cost. The formatter should handle these fixed-point figures itself, and its output must stay byte for byte what snprintf gives, including rounding, padding and truncation. Tests must prove that equality.

Today ParseConversion accepts an optional '0' flag, a width of up to 64, and one of s, d, u, X or %. Anything else, including a precision, makes it return false, and the whole text goes to vsnprintf. The library's own "%4.2f" and "%4.1f" therefore always take the slow path. I want %f with a precision from 0 to 3 handled in place. Any other precision, or %f with no precision at all, should still fall back.

The hard part is rounding. The C library rounds the exact binary value to the nearest result, with ties to even. If I scaled the value as a double and rounded that, I would get 2.675 and 1.005 wrong, because neither is an exact tie in binary. So I take the mantissa and exponent apart and do integer arithmetic on the scaled value. I give up on magnitudes at or above 2^54, because 10^3 times the mantissa must still fit in 64 bits. I also give up on infinities and NaN. For all of those, PutFixed returns false and the whole text goes to vsnprintf, which keeps the result correct. The digit buffer has to grow to hold 64-bit values, so WriteDigits becomes a template on the unsigned type. Negative zero must still print a '-', which the sign bit gives me directly. Subnormals and values such as 1e-300 must round to zero while keeping their sign.

The test has to pin the rounding down hard. It compares against snprintf directly, with both buffers pre-filled with 'x' and compared in full, so truncation and the terminator are checked too. It uses buffer sizes 2, 5 and 64. The fixed values cover exact ties (0.5, 2.5, 0.125), values just beside ties (2.675, 1.005, 0.0050000001), carries (999.995, 9.995, 99.95), both zeros, subnormals, the boundaries at 2^53 and 2^54, huge values, infinities and NaN of both signs.

On top of those, a seeded generator adds three kinds of values. Raw random bit patterns cover every magnitude. Thousandths between -50000 and 50000 come near ties. Small integers scaled down by powers of two give exact ties. The formats cover zero padding, precision 0, precision 3, a width wider than the figure, and a mixed "[%4.2f|%X]", which checks that the argument after a double is still read correctly. I use ASSERT so the first mismatch stops the run and prints the format, the value and what was produced.